The source settings dialog stacks everything in one tall column: key settings, the alexa rank list, the search engine group, and then the egress (exit identity) list with its check table at the bottom. Once a check runs and the table appears, the dialog grows very tall and the check results are cramped and hard to read. The dialog should lay the source settings side by side with the egress list and its check table, so that the results get room to be read without the window becoming unwieldy.

Right now the constructor adds each group box straight to the dialog's top-level vertical layout. The keys group goes first, then ranks, then engines, then the EgressListBox. The button box follows them. Because everything shares one column, the egress editor and its hidden check table sit below all the other settings. When the table shows, it pushes the dialog's height even further.

I'll put a horizontal layout into the top-level layout with stretch 1, holding a vertical column on the left. The keys, ranks and engines groups go into that left column, with a trailing stretch so they pack to the top and don't spread out when the right side is taller. m_egress goes into the horizontal layout with stretch factor 1 so it takes the spare width. The buttons stay in the outer vertical layout below both columns. I'm keeping the existing group boxes and widgets as they are rather than splitting them into tabs. Tabs would hide the check results while the user edits the identity list, and the two need to be seen together.

Since the egress side now has its own column, EgressListBox should use the space. I'll raise the minimum heights of the edit box and the table. The table gets a minimum width, columns sized to their contents with the first still stretching, and a row height based on font metrics. A test should check that the EgressCheckTable and the group boxes end up side by side, not stacked. It should also check that SettingsButtons stay below both, and that StopCheck still runs on finish.